Writing numeric .dbf fields is too slow for big conversions. Every number goes through shapelib one field at a time. A fast path handles only part of the values; anything near a rounding half, with more than 15 decimals, or at or above 2^52 takes the slower general formatter. Integer values such as row indices are converted through double first. We want whole rows built in memory and handed over at once, byte for byte what "%*.*f" writes in the C locale, for doubles and for 64-bit integers, including ties, negative zero and fields that do not fit.

Today RenderDbfNumber checks the arguments and rejects anything whose integer digits surely exceed the room. It then tries QuickFixed, which multiplies the magnitude by 10^decimals and rounds with nearbyint. QuickFixed gives up when decimals exceed 15, when the product is not below 2^52, or when the product lies within its error bound (scaled × 2^-52) of a half. In all those cases std::to_chars does the work. The text goes into a scratch buffer, is padded, copied out and NUL-terminated. On top of that sit a std::string overload and two WriteDbfNumber overloads that push the text into one field with DBFWriteAttributeDirectly. That per-field path is what I want to drop. The rest of the writer is moving to whole rows written with DBFWriteTuple, so the number code has to fill a slice of a row buffer in place, with no NUL and no per-call string.

Rounding the product can never be exact near halves, so I split the value instead. The integer part of a finite double below 2^64 converts exactly to uint64, and magnitude minus that integer is an exact double below 1. I read that rest from its bits as m × 2^-shift, with m below 2^53 and shift at least 53. Then m × 10^decimals fits in 128 bits for up to 19 decimals. Shifting it gives the truncated decimals, and the remainder compared against half decides rounding, ties going to even. When decimals is 0 the parity that counts is the integer part's. If rounding reaches 10^decimals, the decimals wrap to 0 and the integer goes up by one, with its digit count worked out again. A shift of 128 or more means the rest is below 2^-75, so it rounds to nothing and I can return early. Without __int128 the split reports that it cannot apply, and everything falls back as before.

I keep the result as parts: sign, integer, decimals and integer digit count. That way a caller learns whether the value fits before anything is written, and then writes it right-aligned straight into the field. There are three outcomes: fits, does not fit, or needs the other way. Beyond 19 decimals, at 2^64 and above, or without 128-bit support, RenderDbfNumber keeps its old precheck and to_chars fallback. It then pads into the output itself, and a zero length counts as failure. An int64 entry point fills the same parts without passing through double. It negates as 0 minus the unsigned value, so the most negative value works too.

The sign comes from signbit, so a negative value that rounds to zero still prints "-0.00", as printf does. On the integer path a zero is never negative, which matches printf of (double)0. Digits are written backwards in pairs from a "00"–"99" table, using 32-bit division when the value and count allow. DigitCount estimates from bit_width × 1233 >> 12 and corrects with one comparison against the power table. It ORs in 1 so that zero still has one digit.

Other code has to follow. Callers of the string overload and of WriteDbfNumber need to move to the row builder. DbfFile::AppendRow already writes the row index with DbfRow::PutNumber. Output buffers shrink to the field width, because nothing is NUL-terminated any more. I still need to check every remaining caller that assumed a terminator.

The printf comparison test should compare exactly width bytes rather than a C string. For each sampled value I also want the truncated integer, when it is below 2^53, run through the integer entry point. It should be checked for both the fit decision and the bytes against snprintf of the same value as a double. The samples need to cover exact ties, carries into the integer part, negative zero, tiny subnormal rests and decimals up to and past 19, so both paths and their handoff are exercised.